The graphics layer has no way to learn that the user has asked the application to quit. Long-running graphics work, such as startup or waiting loops, cannot stop early and may keep going after a quit request. It should be able to see that request and stop promptly.

The kShellLink table hands the graphics side a fixed set of callbacks into the engine shell: the window handle, window mode, message processing (ProcessMessagesOnce wraps ProcessEngineMessagesNoLock), WaitWhileWindowInactive, ExitWithFatalError, and a trailing nullptr slot. None of these reports whether a quit is pending. So a graphics loop that pumps messages has nothing to check afterwards. The quit state is in WindowSystem.Quit, which the shell can read. I'll add a small wrapper, QuitRequested, that returns WindowSystem.Quit as an int, matching how StartupBegunOrDone returns plain ints. I'll place it after the existing nullptr entry so the current slots keep their order.

Aggregate initialisation is positional, so the GraphicsShellLink struct has to get a matching new function-pointer member in that last position. Callers on the graphics side probably need to check it for null before calling, as they likely do for the nullptr slot. A test should set WindowSystem.Quit and check that the callback reports it, and that a graphics wait loop exits when it is set.